The period store's bucket resolution depends on the order the periods arrive in. The same periods fed in shuffled and sorted can end with different bits and different runs. The store's precision should depend only on which periods it holds. That way results stay reproducible and the stated accuracy means what it says.

Today settlePeriods checks whether the merged count exceeds kMostPeriodRuns. If it does, it keeps coarsening until a quarter of the room is free, so it loops while count is above kMostPeriodRuns * 3 / 4. That hysteresis keeps coarsening rare, but it can drop bits beyond what is needed. Whether it drops that extra bit depends on how many distinct values happen to have arrived by the time the overflow hits. That timing is where the order dependence comes from. I'll coarsen only while count exceeds kMostPeriodRuns, one bit at a time, still stopping at bits of 1. The bits are then the most with which all periods so far fit, which is a property of the set and not of the sequence. Coarsening may now run more often, but the store stays bounded.

The header comment should state that guarantee. A test should feed 20,000 pseudo-random periods in generated order and again sorted, then expect equal periodRuns and bits. It should also check that bits fell below kExactPeriodBits, so coarsening actually happened.